Logging in with a long Chinese account name fails before any request reaches the account service. Percent-encoding triples each byte, so a name near the length cap plus a password gives a URL of over 260 characters, which the downloader refuses. Such logins should go through.

Right now `UrlDownloader::Download` rejects any URL that fails `FitsPathBuffer`, the same check it applies to the host path. The account client percent-encodes the name and password, so every non-ASCII byte becomes three characters. A 31-character Chinese name is 62 bytes, the length the existing truncation test keeps. With a 15-character password, the login URL goes well past the path-buffer size. The request is dropped silently, and the dialog never gets a uid.

I don't want to lift the check for every URL. Content and update URLs should probably keep the 259-character path-buffer rule. So `Download` and `DownloadUrlToFile` get a `max_url_chars` parameter that defaults to `kMaxPathBuffer - 1`, and account requests pass a larger `kMaxAccountUrl` of 2048. The host path still goes through `FitsPathBuffer`. The account client's call sites need updating to pass the new limit. The test should pin down that exactly one account query reaches the service and that the dialog ends up with uid 3.